Records saved through the record appender today can have no artist at all, or a quantity of zero or less. A record without an artist cannot be found or printed. Such rows should be skipped and counted, not saved. Every saved record should own at least one copy, as one added by hand does.

Right now RecordAppender::save clears the error, runs m_rules->checkBeforeSave on m_recs, and cancels any open edit if that check fails or nothing is being edited. It never looks at ARTISTA, ARTISTB or RECQTY. The bulk import path in appendRows is gaining the same rules: it leaves out rows whose two artists are blank and counts them, and it sets RECQTY to 1 as a constant. The appender should act the same way, so both paths give the same records. I want the check to happen before checkBeforeSave, so that a row with no artist is dropped quietly and not reported as a rule failure.

If both artists are empty after trimming, I increment m_withoutArtist, cancel the edit and return true. Skipping a row is not an error, and the caller goes on to the next row. Treating the skip as a failure would stop imports that have a few blank rows. A RECQTY that is missing, zero or negative becomes 1. A positive value stays as it is.

m_withoutArtist still needs a declaration and initialisation in the header, plus a getter so the callers can report the count. Tests should check three things: a row with both artists blank is not saved and adds one to the count, a row with only ARTISTB filled is still saved, and a saved record with RECQTY zero or missing stores 1.